The JSON plan that the CLI prints names each channel parameter by the grid caption and fills it with the cell text. Both come from the interface language and the settings file, so a settings file with renamed captions changes the keys and values that scripts depend on. Channels that are not in use also show leftover decode and encode text that the grid itself leaves blank. The plan should use the same fixed column names and plain choice words that CSV import and export use. It should also show an unused channel's signalling the way the grid does.

Right now planJson builds an English copy of the plan through englishCopy, which sets CurLang to 3 and reloads the soft face text and the channel info. It then keys each parameter from field::Bit5 to en.cols.columnCount by columnCaption(en, col) and takes the value from channelCellText(en, n, col). Those captions and cell words come from face text that a settings file can rename, so the same radio image can give different JSON keys from one installation to the next. The decode and encode entries are copied straight from c.ch.decText and encText with no channelInUse check, so a free channel shows whatever text happens to be left there.

The CSV code is moving to a shared set of fixed names in core/ChannelColumnNames.h, and the plan JSON should follow the same set rather than keep its own caption lookup. For each parameter column I take the name from cps::channelColumnName. When a column has no fixed name I fall back to "P" plus the column number, which matches the old P5..Pn names the CSV reader still accepts. The value is the stored choice in c.ch.ChInfo turned into a word with cps::parameterWord. If there is no word for that choice I give the number as text. A channel not in use gets null. With this change the parameter loop no longer needs the English copy, so I bound it by c.cols.columnCount. I also drop ReadChInfo from englishCopy. I expect the remaining uses of en only need the soft face text, but I still need to check every caller of englishCopy to be sure none of them reads channel info from it.

For signalling I add a small helper that returns the text when the channel is in use and an empty string when it is not. Both decode and encode go through it, so the JSON agrees with the grid. signalValue keeps its in-use rule and now returns a QString, so an unused channel yields an empty string rather than a null JSON value. I need to look at its callers to confirm that this change in output is intended wherever it is used.

Tests should pin down several cases. The parameter keys must stay the same when a settings file renames the grid captions. An unused channel must have null parameters and empty decode and encode. A column with no fixed name must appear as "P" and its number. A choice with no word must come out as its number. The CLI case with renamed captions, which the list tests now mention, is a natural place for the first check.